When the parallel port cannot be reached, or the kernel refuses an access, the port layer quietly reads 0xFF and drops writes. The line code then acts on a level nobody actually read, and it can write back a guessed byte. A failed register access should be detected and remembered, so the buses can report the real failure and not a confusing missing acknowledge.

Today PortLines::PortRead just returns driver_.read(port), and PortWrite calls driver_.write, which returns nothing. setLine does a read-modify-write through PortRead. When the driver cannot reach the port, it reads back kUnreachablePortValue, so setLine ORs or masks that 0xFF and writes it to the register. Nobody learns that the access failed. I am changing the driver seam so read returns an optional byte and write returns a bool. PortLines records any failure in a sticky faulted_ flag, cleared only by clearFault(). PortRead still hands back kUnreachablePortValue on failure so callers keep their "released line" meaning, but now the fault is recorded.

setLine must not go through PortRead. If it did, a failed read would turn into 0xFF and that invented byte would be written back over the other bits. So it reads the driver directly and returns early, without writing, when the read fails. The ppdev driver, AbsentPort and the simulated port all need the new signatures. The buses probably still need work so they check faulted() and end a transfer with its failure code. Tests should check that a failed read leaves the register unwritten and sets faulted, that a failed write sets it too, and that clearFault resets it.